When two people work on the same entry, a save simply writes over whatever the other person changed since the entry was opened. Sometimes it fails outright with a generic "could not be saved" message that gives no way forward. The entry panel should notice when fields it is about to write were changed by someone else. It should then let the user choose to overwrite, reload the stored entry, or keep their typing as a new entry. It should cope with an entry that was deleted meanwhile and show other users' changes to untouched fields. Read-only sessions should never try to write.

Today `saveRow` calls `edit`, has the panel write its fields, then calls `update`. Any failure along that chain ends in `cancelUpdate`. `save` wraps the Risk section in its own transaction and otherwise calls `saveRow` directly. When it fails it reports through `reportSaveFailure`, passing on whichever of the two error strings is set. The write is probably an update by key of the changed fields, with no regard for what the row held when it was read. So the last writer wins silently, and a refused write throws away the pending edit that the user would need in order to decide anything.

The record layer is gaining a checked write: each written field must still hold the value that was read. It also reports whether the write carried in other users' changes to other fields. I switch that on in `open` with `setCheckConflicts(true)`. `saveRow` must then stop cancelling when `update` refuses, so the edit survives for the user to settle. I keep the cancel for failures in `edit` or the panel save.

The conversation with the user belongs in a separate resolver. It receives the field labels from the binder specs, a write callback and an add-as-new callback, and returns Saved, Reload, Gone or Stay. `save` only acts on the result. Saved goes through `afterWrite`, which re-shows the panel when others' changes came in; otherwise the next save would put the old values back. Reload re-shows. Gone moves to the next entry, or to the last when it runs off the end. Stay returns false. The old transaction branch moves into `writeEntry`, so the resolver can retry the write itself. `trySave` covers callers that want the quiet path without the dialog.

Adding the typed values as a new entry has to leave the current set untouched if it fails. So I open a fresh recordset for adding inside its own transaction and call `addEntry` for the id and reference. I put the new reference into the binder before the panel saves into the fresh row, or the copy would carry the old entry's reference. Only after the commit do I requery the main set and find the new id. In a read-only session, `save` returns true without writing, since the boxes took no typing.

Two callers need rework. `resort` used to set the Ostrel mark and call `update` on its own, then save again. That is two writes, and with checking on the first could refuse on its own. Now I set the mark only when there is a current row and let `save` write it together with the entry. The user might choose Reload or add as new, and then the mark may never reach the stored row. So I capture the current ID after the save, and if the search for the mark after the requery finds nothing, I return to that ID. `add` used to open its transaction before saving. That would hold a lock while the user sits in a conflict dialog, so the save moves ahead of the transaction, and a transaction that fails to start reports "Error Adding Entry".

Tests should cover these cases. A second connection changes the same field, and the user is asked. It changes a different field, and the save goes through and the panel shows the other value. It deletes the row, and the panel lands on the following or last entry. Read-only sessions write nothing. A resort after a Reload keeps the same entry. A failed add-as-new leaves the set where it was. The benchmark's check-overhead figure should stay under its 10% target.